When a box transfer or a pallet addressing confirmation is refused because it would mix products at an address, the refusal window shows while the database transaction is still open. As long as the operator leaves the message on screen, that transaction keeps its locks on the destination address, the boxes' entry lots or the listed pallets, so another station trying to touch those rows is blocked. Refusal messages should appear only after the transaction they were met in has ended, and a test should confirm that another connection can lock those rows while the message is shown.

Today `TransferenciaCaixa::transfere` locks the destination address and the boxes, then calls `misturaRecusada` for each box. That function runs the mixing query and, when it finds a conflict, builds the text and shows it right away through `m_acoes.mensagem` or the host's interaction window. It returns true, and only then does the caller roll back. `EnderecamentoPallet::confirma` has the same problem: its `aviso` calls, made inside the `db::Transaction` block, show the message at once. In both cases the operator's window holds row locks for as long as it stays open.

For the transfer I want the check to return the message and leave the showing to the caller. Renaming it to `recusaMistura`, which returns an empty QString when the box may go, makes the loop's rollback-then-break natural. The message goes out once the loop has finished. The header declaration has to follow, and its parameter name should become `idLoteEntrada`. While I'm here, the rollback in the `DatabaseError` handler should be wrapped so that a failed rollback cannot stop the error from being reported, and it still runs before any message. For addressing, the refusals come from many places inside `confirma`, so rewriting each one to return text would touch too much. A simpler route is a pointer, `m_avisosAdiados`, that `aviso` checks: while it is set, texts are collected instead of shown. After the try block, and in the `DatabaseError` handler before the list is reset, I clear the pointer and replay the collected texts. Any other exception only clears the pointer and rethrows, so no stale pointer to a local list survives.

The ordering matters. In the error path the deferred warnings come before the thrown `ErroEnderecamento`, and the pointer must be cleared before replaying, or `aviso` would just append to the same list again.

The test should open a second connection and, from inside each message callback, try `select ... for update nowait` on the rows involved. For the transfer those are address 821 and lot 880005. For addressing they are pallets 8212 and 8213, with one pallet's product changed by hand so that the confirmation is refused. It should collect any row that could not be locked and expect none. It should also pin down that four boxes were transferred before the refusal, and that the single warning text is unchanged.